When a device is opened, some library reads can fail: the node-property read, which supplies the model name and versions, and the read of NVRAM image 1, which supplies the subsystem IDs and boot settings. The failure is logged, but afterwards the blank fields are treated as real values. A zero subsystem ID, or an empty model name stamped into a common BIOS, can then drive a flash update. Code that depends on those fields should be able to tell that the read failed, refuse to go on, and report the library error instead of using blanks.

Today AddTVXDevice opens a device and runs a series of property reads: chip, driver, node, port, beacon, and then two TvxGetNVRam calls, the second filling d->nvram1. Each failure goes through LogPropertyFailure and then the code carries on. After that, nothing records that d->nodeProperty or d->nvram1 holds blanks. Callers such as ReadAdapterSubsysIds, which asks the library for NVRAM parameters, and OptionROMRegionUpdate, which uses the model name, cannot tell a zeroed field from a real one. That is the cause: the read status is thrown away at open time.

I can't simply add a flag to TVXDevice. The HBA list holds copies of devices that share a handle, so a flag on one struct would not reach the copies. So I keep the statuses in a file-level std::map keyed by handle. It records the node-property status and the nvram1 status. In AddTVXDevice I reset the entry for the handle to defaults before the reads. That way a handle that is reused after a reopen does not keep an old failure. I then store each status right after its call. CloseTVXDevice erases the entry before it calls TvxCloseDevice. Two readers, NodePropertyReadStatus and NvramReadStatus, return the stored status, or TVX_STATUS_OK when there is no entry or the device is null. "No entry" covers a device that was not opened here, and the header comment must say that. I only track those two reads, because they are the ones the update path relies on. The first NVRAM read is not recorded, since callers use image 1.

In the other files, ReadAdapterSubsysIds returns the NVRAM status before asking the library, with a debug message. OptionROMRegionUpdate refuses with OPTROM_UPDATE_FAILED and the library error text when the node read failed. It does this after the ID check and before it builds any request. The header needs the two declarations. Alongside this, the region-update path also gets a cap: a region size above the 1 MiB whole-flash image is refused before a buffer is sized. The chip-tracking and earlier-release edits elsewhere are separate work.

Edge cases: a failed status must overwrite the defaults even when an earlier open of the same handle succeeded. That is why the reset comes first. The map entry is taken by reference before the node read, so later writes land in it. std::map references stay valid across later insertions, so nothing in between can invalidate it. A close must not leave a stale failure behind for a handle the library hands out again.

Tests should pin these points. With a mocked library failing TvxGetNVRam for image 1, ReadAdapterSubsysIds returns that status and does not query the parameters. With the node-property read failing, OptionROMRegionUpdate prints the failure message with that code and writes nothing. After a close, or a reopen where the reads succeed, both readers report OK again. A copy of the device sharing the handle sees the same status. A null device yields OK.